The capture drivers and their test fakes name private members with a trailing underscore (connected_, thread_, device_, mutex_), while the rest of the codebase uses an m_ prefix for members. The virtual capture driver is one of these. This mix makes the code harder to read and review, and new code picks whichever style sits nearest. Bring the virtual driver's members, along with the V4L2 stream, driver and fake, in line with the m_ convention. Behaviour must not change: connect, disconnect, format reporting, sequence setup and the streaming thread all work exactly as they do now.

The virtual capture driver keeps its state in members spelled with a trailing underscore: connected_, moving_, microSecPerFrame_, stopRequested_, stopMutex_, stopSignal_, thread_, frame_ and frameIndex_. The same style shows up in the V4L2 stream, the V4L2 capture driver and the fake V4L2 I/O used by tests. Elsewhere the project prefixes members with m_, so these files look different from their neighbours. There is no bug to fix. The point is consistency, so that a reader can spot member state on sight and new code follows one pattern.

I go with a plain mechanical rename, m_ plus the existing camelCase name: connected_ becomes m_connected, stopSignal_ becomes m_stopSignal, and so on. I considered leaving these files alone and noting the exception. But the drivers are small and the exception would keep spreading, so aligning them now is cheaper. I am not restructuring anything while I do it. Mixing a rename with logic changes would make the review much harder to trust.

In this file the rename touches every member function that reads state. DriverConnect and DriverDisconnect set m_connected, and GetDriverCaps and GetVideoFormat read it. VideoDisplayDialog passes m_moving to VirtualControls. GetSequenceSetup and SetSequenceSetup use m_microSecPerFrame, and the setter still accepts only positive values. StartStreaming still calls StopStreaming first and refuses when not connected or when there is no callback. It also still clears the stop flag, sizes the frame buffer to kVirtualFrameBytes, and starts Run with the current frame period.

The threading code needs the most care, because a wrong name there could compile yet change behaviour if it collided with something else. StopStreaming returns early when m_thread is not joinable. Otherwise it sets m_stopRequested under m_stopMutex, notifies m_stopSignal and joins. Run holds m_stopMutex only while checking the flag and waiting. It unlocks while it renders into m_frame and invokes the callback, advances m_frameIndex modulo kVirtualCycle only when m_moving is set, and pushes the deadline to the later of due plus the interval and now. The wait_until predicate must refer to the renamed flag so that a stop request still wakes it. The lambda captures this, so m_stopRequested resolves correctly.

Outside this file, the class declaration in the header has to change in step, or nothing compiles. I still need to look at whether tests or friend code reach into these members directly. The V4L2 stream, the V4L2 capture driver and the fake V4L2 I/O get the same treatment. That includes the stream's constructor initialiser list, whose order must still follow the declaration order in its header. The fake's WithDevice template lives in a header, so its body must use the renamed m_mutex and m_devices too. I should search each file for any leftover trailing-underscore member, and check that no local variable or parameter already named m_something gets shadowed.

Tests do not need new assertions, since behaviour is meant to be identical. The existing suite should pin that down: connecting and disconnecting the virtual driver, GetVideoFormat returning nothing while disconnected, SetSequenceSetup ignoring a zero period, and streaming that delivers frames and stops promptly on StopStreaming. For the V4L2 side, the fake-driven stream tests covering start, stop, lost devices and busy devices should pass unchanged. A clean build with warnings enabled also catches any reorder warning in the initialiser lists.